On a small screen, or with a language whose captions are long, the Advanced settings panel grows wider than the room it has and has to be scrolled sideways. That hides part of the settings much as a cut-off label would. Two rows cause most of it: cropping beside resolution, and video tag beside deinterlacing. The longest caption, the one for the FFmpeg parameters, and the rotate and colour-conversion lists add to it. The panel should fit the width it is given and only ever scroll downwards, in every language.

Today the constructor puts gbCropping and gbResolution side by side in a plain QHBoxLayout. The video tag frame and the interlacing frame share a second QHBoxLayout. Their widths add up to one fixed minimum that no window size can shrink. lblFFmpegParams is a single unwrapped line, so its full caption also sets a floor. In the filters grid, cbRotate and cbConvertColors sit only in column 1. Column 2 holds the slider value labels, so the longest list entry widens column 1 for every row of the grid. The panel lives in a scroll area, so whenever any of these floors is wider than the viewport, a horizontal scroll bar appears.

For the two rows, I want each row to go side by side when there is room and stack when there isn't. A QBoxLayout can switch direction at runtime, so I keep pointers to both rows as m_top and m_tagRow and create them as QBoxLayout with LeftToRight. I could use a QGridLayout and move widgets between cells instead, but setDirection is one call and keeps the stretch factors. A wrapping flow layout would also do it, but it is more code than two rows need.

The tricky part is knowing the width to test against. The panel itself never gets narrower than its layout's minimum, so its own width says nothing. What counts is the parent, the scroll area's viewport. So I override event() to move an event filter whenever the parent changes. On ParentAboutToChange I remove it from the old parent, and on ParentChange I install it on the new one. In eventFilter, a Resize of parentWidget() calls arrangeRows(). arrangeRows() sums the minimumSizeHint widths of each row's widgets, the row spacing between them and the outer layout's left and right margins. It compares that sum with the room's width and changes direction only when the result differs, so no extra relayouts are triggered. When there is no parent yet, it falls back to the panel itself.

Edge cases. Because I measure minimumSizeHint, the result does not depend on the current direction, so stacking a row cannot make it flip back at once. A language change alters the captions and so the widths the groups need, so setLang() calls arrangeRows() once the texts are filled in. The width test uses >=, so a viewport exactly as wide as the side-by-side need keeps the row side by side. If the panel is reparented, the old viewport's filter has to go, or stale resizes would still rearrange it.

The smaller fixes are simple. lblFFmpegParams gets setWordWrap(true). cbRotate, cbConvertColors and chFlipVertical now span columns 1 and 2, so the long entries use the room under the slider values instead of widening column 1. The header needs a forward declaration of QBoxLayout, the two pointers, and protected overrides of event and eventFilter. The includes need QEvent.

For the test, the existing sweep over clipped texts is the right place. For every visible QAbstractScrollArea under fpConversionSettings, it should report when the horizontal scroll bar is visible, the same way it reports a cut, across all languages and at a small window size. That catches a row that fails to stack and any new caption that grows too wide.